The API tool's HTTP request step trusts what the tool's parameters put into a request more than it should. If the server redirects to another host, header and cookie values taken from parameters travel along to it. A path value of "." or "..", or an empty value next to dots, shifts the request to a different path. Header or cookie values that the HTTP layer refuses only fail once sending starts, which looks like a network problem. Parameter values should stay with the first origin, keep the intended path, and be rejected up front as clear ValueErrors.

Today do_http_request fills headers from "header" parameters and collects cookies and path values. Each path value is run through quote with safe set to "" and replaces its placeholder. The request then goes to the matching ssrf_proxy method with follow_redirects=True. Redirects are therefore handled entirely inside httpx. httpx rebuilds each hop from the previous request, so a header a parameter supplied, and the cookies dict, go to whatever origin the chain lands on. Header and cookie contents are not checked here. A bad value only fails when httpx tries to encode or send it, and to the caller that can look like a network failure.

For redirects I want to turn off httpx's following and walk the chain myself. Swapping in a custom transport or event hook would still leave the cookie and header merging inside httpx. Walking the chain hop by hop lets each hop go through ssrf_proxy as well. I keep httpx's own choices by reading response.next_request for method, URL and headers. Per hop I drop its Cookie header, and once any hop leaves the first request's origin I also pop the header names a parameter set. Origin comparison follows httpx: scheme, host, and port with 80 or 443 filled in for http or https. Before leaving the origin, the parameter cookies are re-applied. Cookies the servers set along the way go into an httpx.Cookies jar via extract_cookies and ride on every hop. I cap the chain at 20, httpx's own limit, and raise TooManyRedirects the way httpx does. When the method changes to GET, the body is dropped. Each response gets its history list.

One subtlety: I should only strip a header if its value is still the exact object the parameter placed there, checked by identity. If later code replaced it, such as an auth header under the same name, that value is not a parameter value. I record (name, value) pairs as parameters are applied.

Paths have two edge cases. quote leaves "." and ".." untouched, and httpx resolves them as dot segments. So any segment made only of dots gets each dot encoded as "%2E". An empty value is the other case: removing a placeholder can join neighbours into a dot segment, as in "/a/.{x}/b". I compare the dot segment indexes from urlsplit of the URL filled with the empty value against the URL with "_" as a marker. If they differ, I refuse with a ValueError saying it would change the request path. urlsplit needs to be imported next to quote and passed through the lambda.

Before sending, headers are validated like the HTTP layer would. Names must be non-empty RFC 9110 tokens. Values must be empty, or visible bytes with spaces or tabs inside but never at either end. Non-ASCII str fails, and other types are left for httpx's own TypeError. Cookie names and values that are str may not contain ';', ',', CR, LF or NUL. Both raise ValueError with the name in the message.

Tests should pin down several things. A redirect to another host must not carry parameter headers or cookies, while a same-origin hop still does. Server-set cookies must persist across hops. The 21st redirect must raise TooManyRedirects. A 303 must drop the body. "." and ".." path values must come out as "%2E" and "%2E%2E". An empty value that forms a dot segment must be refused, while one that does not must pass. Malformed headers and cookies must raise ValueError before anything is sent. The proxy selection in the send path still needs a look, since the URL text there should stay Python text.